Deleting a backup item whose files must first be re-homed into later runs is far slower than it should be on large items. Every folder of the item is listed twice: once for re-homing and again for deleting. The later runs' folders are re-read for free names again and again. The folders on the way to each re-homed copy are checked for links once per file, even when they were just checked. The aim is to make such a delete much faster while giving exactly the same result: the same files kept, links handled the same way, and run list files still removed last.

Today DeleteBackupItem runs RehomeFiles over the item. For every folder that is not a link, RehomeFiles calls ForEachFolderEntry and recurses into each safe child. After the lists are saved, DeleteFolderExcept calls ForEachFolderEntry on every folder a second time, collects the entries, skips the dots, and deletes everything except the paths in kept. So each folder is listed twice. Re-homing only copies files out into later runs through PlaceRehomedCopy, so the item's own tree should probably look the same at the end of the first pass as at the start of the second. That makes the second listing wasted work.

My plan is to have the re-homing pass keep what it lists. A small ListedEntry holds the find data and, for a folder that is not a link, its listed children. RehomeFiles first lists the whole folder into listed.children, leaving out only the dots. Then it recurses into the safe names. DeleteFolderExcept receives the children instead of listing the folder itself. It keeps its current handling. An unsafe name stays, and so does its folder. A link goes through DeleteTree and is never descended. A subfolder recurses with its own children. Run list files are gathered and removed last. The children of a link are never listed, which is fine because the delete pass never looks inside a link. Listing unsafe names but not re-homing them matches the old behaviour, where re-homing skipped them and the delete pass still saw them. For a file item nothing changes, because the file path still goes to DeleteTree.

I could instead cache listings by path inside ForEachFolderEntry. That would be broader and harder to invalidate. Carrying the tree from one pass to the next keeps the lifetime of the data obvious.

The second cost is finding free names in the later runs' folders. While re-homing runs, this job is probably the only writer to those folders, so their names can be read once and reused. I wrap only the RehomeFiles call in a scope holding platform::KeepFolderNames. I still need to check exactly what it caches. The scope has to end before SaveChanged and the delete pass, which change folders. Otherwise a stale name list could outlive the writes it assumes do not happen.

The third cost is in RehomeFile. When the target folder differs from run->CheckedFolder(), it calls CrossesDriveLink(target), which queries the attributes of every folder from the drive root down. The checked folder was just found to be free of links, so I pass it as a new optional linkFree argument. CrossesDriveLink then skips any prefix of the path that is also a prefix of linkFree and ends on a folder boundary. The boundary test matters: with linkFree C:\a\bc, the prefix C:\a\b must still be queried. The comparison is case-exact, so a difference in case only costs an extra query and never skips one wrongly. Folders below linkFree are still checked. The default empty argument keeps every other caller's behaviour.

Tests should cover the following. First, an item with nested folders, a linked folder, an unsafe name and a file whose re-homing fails: the same entries must remain as before. Second, a run folder's list files must only go once everything else has gone. Third, each folder of the item should be listed once per delete. For CrossesDriveLink, a link below the link-free folder must still be found, a sibling whose name shares a prefix with linkFree must still be queried, and an empty linkFree must behave as before.